The status bar reports the link, the recorder and the journal, but it says nothing about the archive. When archiving into its folder starts failing, an operator has no way to notice. When the station archives, the status bar should show an archive failure next to the other indicators.

Today `buildStatusBar` adds a permanent `StatusIndicator` for the journal only when there is one. It pairs that indicator with a `JournalStatus` that takes the journal and `core_.clock()`, then calls `showCurrent()` so the field is right from the start. There is no equivalent for the archive. An `archiveStatusLine` built from `ArchiveHealth`, the folder and today's date returns empty text unless the state is `Failing`. When failing, it gives a fault with how long the failure has lasted and the reason. So the archive field, like the journal's, probably shows only a failure.

I am following the journal pattern exactly rather than inventing a new shape. The archive indicator is built only when `core_.archives()` is true. It is fed by an `ArchiveStatus` widget whose header must be included here. A member `archiveIndicator_`, defaulting to nullptr, gets an `archiveIndicator()` accessor, so tests can see it stays null without an archive. Tests should pin down three things: no indicator without archiving, no shown text while the archive is healthy, and a fault whose text begins "归档失败" once it fails. A failure that began before today should show the date form from `sinceText`.